Drawings that lay down thousands of single points, such as the Hénon map, plot each point with its own canvas call. Every call redoes the coordinate checks and rounding, goes through the general pixel-stamping path and asks for a repaint, so these pictures draw far slower than they should. I want a way to put down a whole run of points at once, with one repaint, that gives exactly the same pixels, rounding and current drawing position as plotting them one by one. The Hénon benchmark should also measure this real canvas path rather than a plain array.

Today `Canvas::PSet` converts both coordinates with `toPixel`, calls `stamp` with the colour, updates `currentX_`/`currentY_` and calls `update()`. `toPixel` rejects non-finite values or anything beyond `kCoordinateLimit`, then rounds with `std::lround`. For a Hénon picture that per-point cost is paid thousands of times between two looks at the events: a library rounding call, a `stamp` call and a repaint request each time.

I'll add a batch entry point that takes a vector of points, each with x, y and colour. It calls `fitToWidget()` once, plots every point, leaves the current position at the last point and calls `update()` once. An empty batch returns at once and leaves the position alone. When `drawWidth_` is 1, I write straight into `image_.bits()` using the row stride, and skip points outside the image. That should match what `stamp` does at width 1, but I still need to check `stamp` to be sure. Wider pens keep going through `stamp` so they stay identical. In `toPixel` I'll fold the checks into `!(fabs(c) <= kCoordinateLimit)`, which also rejects NaN and infinities. I'll round by hand: truncate to an int64, then step away from zero when the fraction is at or beyond ±0.5, which is lround's rule. Within the limit the whole part and the fraction are exact. This probably also assumes the limit fits in an int, which I should check.

The benchmark switches to a real `Canvas` and the batch call. The click-during-drawing test helper gets a short sleep after queuing its call, so the first look at the events is due at once. Tests should pin rounding at ±0.5 and ±1.5, throwing on NaN and infinity, batch output equal to per-point output at width 1 and wider, off-surface points, and the empty batch.